The configuration watcher no longer just polls the file on a fixed interval. It waits for a change, then lets writes settle before comparing the file, and polls only when the folder can't be watched. The options and parameter names still say "poll" and "pollInterval", which misdescribes them. They should be renamed so callers and tests configure what the setting actually means.

Right now StartSimulation passes options.pollInterval into System::Start as the optional duration. The test-facing overload takes a bool pollWatchedFile that, when set, supplies 200 ms. System::Start only uses that optional to decide whether the watcher runs its own thread, and to pick the duration handed to ConfigWatcher. The duration now means the settle time after the first sign of a change. It also sets how often the file is compared while its folder cannot be watched. So I am renaming the field to watchSettle, the bool to watchInThread, and System::Start's parameter to settle. Behaviour stays the same: the 200 ms default is kept, and the watcher still only runs its own thread when watchConfigFile is set and a file exists.

The renames reach the header, System, and the ConfigChange tests. Any other callers that use pollInterval or the named bool still need a look. The test that stops the watcher started with a one-hour duration should keep pinning down that Stop returns at once rather than waiting for the thread's next turn. I am renaming that test to match.